Images that layer tags load through the surface cache never go back to it. When `lyc` loads a file, or `lyprop` loads an `intermediate_render_mask`, the cache counts the image as in use, and deleting or replacing the layer never ends that use. Long scripts pile up images that the cache can never evict. I want an image returned to the cache once no layer shows it any more, including from the front page. Error paths should give back only what came from the cache, and nothing should break if the cache is destroyed before the layers.

`Lyc` calls `stage.Surfaces()->Acquire` for `file` and for `mask`, hands the results to `SetSurface` and `SetMaskSurface`, and releases nothing on the success path. Only the bad-mask path calls `Release`, and that path is wrong too. It releases `image` whenever a manager exists, even when the image came from `BlankImage` because `Acquire` failed or no `file` was given. That is a `Release` for something the cache never handed out. `Lyprop` acquires the `intermediate_render_mask` and never releases it either. So the in-use count only goes up, and the cache's budget fills with images no layer uses.

The obvious place to release is `DeleteLayer`, but it is the wrong moment. A deleted layer is probably still drawn by the front page until `Commit`, and `lyc` on an existing id replaces the node the same way. A release there would hand back an image that is still on screen. The release should follow the lifetime of the node itself.

So I'll let `CVelmoraLayer` keep holds through `KeepWhileAlive(role, hold)`. Each hold is a `shared_ptr<void>` whose deleter calls `Release`, stored in a map keyed by role. Keying by role means a second `intermediate_render_mask` on the same node drops the hold on the first mask, which releases it. The deleter captures a `weak_ptr` to the manager, so a node that outlives its manager does nothing on destruction.

In `Lyc` I'll keep the manager as a shared pointer and note whether the image actually came from `Acquire`. Only a cached image gets a hold, and only a cached image is released on the bad-mask path. The old `if (surfaces)` guard can go: a non-null mask or a cached image already implies a manager. If a mask is acquired but has the wrong pixel bits, it is released as before. A mask that is kept gets its own hold under "mask". A debug skip loads nothing, so it needs nothing. `Lyprop` registers its hold just before `SetMaskSurface`.

The test needs a real `CSurfaceManager`, so the fixture's setup becomes a `Start` that can take one, and the renderer becomes a member so the manager can share it. The test writes a small PNG into a temp dir and changes into that dir so `file=pic` resolves, probably through the default loaders. It restores the old working dir at the end. Two layers use the same file, so the use count for the shared image should be 2. After `lydel` on one layer and a `Commit`, the count should be 1. Replacing the other layer with a blank one must leave the count at 1 until `Commit`, because the front page still shows it. After that `Commit`, the in-use map should be empty and the cache should hold exactly one entry.